Loading an IC description from disk has no upper bound on file size: the compressed branch pulls everything after the header into one buffer whatever its length, and the uncompressed branch parses straight off the disk stream. The file also stays open until just before an uncompressed file is rewritten. IC files that are implausibly large should be refused with a clear log message rather than read. Each file should be read once, parsed from memory and released early. Compressed and old-format files must keep loading exactly as they do now.

Today readFromFile opens a TFileStream and reads the header length and text from it. In the compressed case it reads all of Remaining() into a TBank, closes the file and unpacks that copy. In the uncompressed case it seeks back to 0 and runs readBody on the file stream itself. It then checks Eof, closes and resets the handle, and calls SaveToFile. Nothing looks at the file's size first, so the packed read is as large as the file.

I'll ask the stream for Size() up front. I refuse with a "too large" log and return 0 when the size is negative, meaning the query failed, or above the packed-body limit the code already bounds bodies with. Otherwise I read the whole file into one bank, wrap it in a TBankStream and drop the file handle at once. Both paths then run on that memory stream: header, Eof and the old-format readBody. That removes the seek on the file, and the handle is already gone by the time SaveToFile writes the same path. For the packed body I'd rather not copy again, so I'll hand UnpackBank the bank's data at the current position plus the remaining length. I still need to confirm that a pointer-and-length overload exists, and that TBankStream exposes Bank(), Pos() and Seek().

Tests should pin down a few things. A compressed IC still loads. An uncompressed IC that is exactly one body is still read and rewritten. One with trailing data still returns 0 and is not rewritten. An oversized file returns 0 with the "too large" message.